During a solve, the water-plane search runs again and again at normals a degree or less apart, and each time it starts from scratch. On bodies made of many small stacked elements, the crossed elements are re-valued at trial after trial, which is slow. Successive searches for the same displacement should reuse what earlier searches learned about the level, and cheaply settle trials far from it. They must still give bit-for-bit the same plane and centre as the plain evaluation. A new displacement must start fresh, and bodies where nothing is gained should not pay for this.

The fast evaluation already keeps `SearchStatistics`, and the draft-search test already counts decided trials under windows. What I want now is a window that carries across searches. Within a solve, `findWaterPlane` is called with the same volume and a normal that turns slowly. The levels of the last searches should predict the next one well enough to centre a window on it, and trials outside that window can then be decided without valuing every crossed element. The trigger should be evidence that the search is re-valuing elements repeatedly, not every search. On columns that every plane near the middle crosses, the first fine pass settles them all at once, so a window gains nothing and costs bookkeeping. The prediction needs two earlier levels, so a window can open at the third search at the earliest. When the displacement changes, the history must be discarded, because an old level says nothing about a new volume.

Where the implementation goes, and how the prediction is stored, still needs a look in the fast evaluation code. The statistics probably need a count of windows opened and a count of trials spent under windows, so the test can observe the behaviour. There is one edge case to handle. The normal can turn so that the level moves against the prediction, and then the window must widen until it holds the result. It must never clip it, or the bits would differ.

For the test I build two bodies with the same geometry, one plain as the reference and one with a `FastEvaluation`. I fill them either with 8×8 columns of 40 thin boxes or with 8×8 cylinders. Across ten steps I rotate the normal by 0.01 about a fixed axis. The first eight steps use 0.43 of the whole volume and the last two use 0.57.

Each step must give an identical plane and an equal centre. On layers I expect six windows, one for each of steps two through seven. On columns I expect none. The count recorded after step seven must equal the final count, which shows that the new displacement's first two searches open no window. On layers, `windowTrials` should exceed 6 × 8. That is looser than the roughly ten trials per window I expect, because a wrong-way prediction roughly halves the count.